The wear-class table can now be edited and saved in its own window, and saves check a row version. Databases that received the class table with the wear ledger, before its rows carried a version, have no version column on it. Saving the class window there therefore cannot work. An existing database should gain the column on upgrade. The rows it already has should start at version 0, so the first save of a class goes through and records version 1. Databases created since, which already have the column, must upgrade without errors or messages.

Today the upgrade list in `buildSteps` has `3.6.HaoMon`, which creates the wear ledger and its class table through `addWearClasses`, followed by `3.7.HuHong` for the broken mark on `udeVatTu`. `addRowVersions(Backend)` already writes the `ALTER TABLE … ADD` row-version statement with default 0, but only for every table in `versionedTables()`. Nothing adds the column to `udeLoaiTSCD` on a database that ran 3.6 before the class table was versioned. On such a database, `saveWearClasses` has no `RowVer` to compare against or bump.

I can't fix this by changing 3.6. Databases that ran it already have its mark set, so it would never run again for them. I need a new step. I'll let `addRowVersions` take an optional list of tables, defaulting to `versionedTables()` so current callers are unchanged, and call it with just `udeLoaiTSCD` for SqlServer, S and P.

The new step goes in as `3.7.LoaiTSCD`, and HuHong moves to `3.8.HuHong`. That keeps the keys in the order the steps were written. The cost is that a database which already marked `3.7.HuHong` will see `3.8.HuHong` as unmarked and run the HuHong column add again. That statement should fail harmlessly because the column is there, but I still need to confirm how the runner treats such a failure.

The same applies to the new step on databases made since. The schema, or 3.6 as it is written now, creates `udeLoaiTSCD` with `RowVer` already, so the step's ALTER fails there. I'll write that into the comment on the step so nobody mistakes it for a bug.

The tests in this file need three updates. The fresh-store test's expected sequence now ends "3.6.HaoMon", "3.7.LoaiTSCD", "3.8.HuHong", and every one of those keys must still be marked "1". The broken-mark test resets and expects "3.8.HuHong" instead of "3.7.HuHong". I also add a new test built around a real save, because a column merely existing doesn't prove the window can write.

In the new test, I drop `RowVer` from `udeLoaiTSCD` and call `forgetTableInfo()` so the cached column list doesn't hide the drop. I assert the column is really gone, then set the `3.7.LoaiTSCD` mark to "0". From there the test pins down five things:
- `runUpgradeSteps()` runs only that one step.
- All 14 existing class rows have `RowVer = 0`.
- `readWearClasses` returns those 14 rows.
- Saving one row with a changed `ratePercent` through `saveWearClasses` as ADMIN gives neither a refusal nor a changed-elsewhere report.
- The saved row's `RowVer` reads 1, and no message was shown.

That needs the class-store header included here. Since the test is parameterised over backends, it also exercises the statement each dialect produces.